While a reminder mail is being sent, the "发送邮件" button in the mail settings dialog still responds. A second click asks for another sending on top of the first one. The button should do nothing until the current sending ends, then work again.

Right now the MailDialog constructor makes the "确定1" button as a local and wires its clicked signal straight to sendRequested. Nothing keeps a handle to the button, so nothing outside the constructor can change its state. Every click emits sendRequested, even while a mail is already going out. The dialog doesn't know when a sending is running; whoever handles sendRequested does. So the dialog needs a way to be told, through a public setSending(bool). To support that I keep the button in a member, m_send, and have setSending enable it only when not sending.

I prefer disabling the button over ignoring clicks inside the dialog. A disabled button gives the user a visible cue, and the dialog doesn't have to track any state of its own. The code that starts and finishes the sending probably needs to call setSending at both ends, and I still need to check that. The dialog test should click once and get one request. It should then set sending to true, click again and still see one request. Finally it should set sending to false, click, and see two requests.